Saving a finished game can bring up two message boxes in a row. This happens when the game record file turns out to be damaged and is moved aside, and the fresh record then also cannot be written. The player has to dismiss one box and then another for a single event. The rule should be at most one message box per game kept. Everything there is to say goes into that one box. It should show as an error if the game could not be kept, and as information if the only news is the damaged file being moved aside.

Right now GameRecorder::Keep appends the game through a RecordStore. If the result names a MovedAside path, it calls ReportMovedAside, which shows an Information box right away. After that, if game.Id is still 0 and failureShown_ is not set, it shows a second box, an Error box about the record not being saved. Both can fire for the same game: the damaged file is moved aside and then the write still fails. The moved-aside box can also fire when no folder problem exists at all.

I want Keep to gather its sentences and show them once. The text built inside ReportMovedAside has to be reusable without showing anything, so I am pulling it out into a static MovedAsideText that returns the QString. ReportMovedAside stays and now calls it. Whether other code still calls ReportMovedAside needs a look. Keep collects its texts in a QStringList, joins them with a blank line between, and calls boxes_.Show only if the list is not empty. The icon is Error when the save-failure text is part of it, and Information otherwise. I considered passing a flag into ReportMovedAside to hold its box back. Returning text is simpler and keeps Keep as the one place that decides what the user sees.

Some edge cases. failureShown_ still limits the save-failure text to once per run, so a later failed game that also moves a file aside shows only the moved-aside text, with the Information icon. When there is no folder, nothing is appended and only the failure text can appear. The title stays 対戦記録 in every case.

A test should use a fake MessageBoxes and a damaged store whose fresh write also fails. It should check for exactly one Show call, text that contains both messages, and the Error icon. It should also check that a plain moved-aside case still gives one Information box. The store test about disk errors at every step is moving out to its own failure test file, so the comment at the top of the store test file needs updating to point there.